The file helpers (NUL-in-path checks, error text, opening with retry, reading to end) live under the process platform area, even though config loading, fingerprinting and exception checks use them with no process spawning. Callers want a file-focused home that reports failures consistently.

In this file, check_exception_paths refuses any configured rule exception whose path, or whose project directory, holds a NUL byte, or that does not name a regular file. It does the NUL check through process::holds_nul from the process file_io header. A NUL would cut the path short at the file call, so the check has to happen before names_regular_file sees the joined path. The helper itself is about file paths, not processes. With the helpers moving to a files area, and other callers moving to result-returning opens and reads, this file only needs the include and namespace updated to files::holds_nul.

The behaviour must stay the same. The same condition yields the same "vesk exception path does not exist: " message built from exception.path. The process spawning code still uses holds_nul, so it now includes the files header and qualifies the name. A test should pin down that an exception path with an embedded NUL is still rejected with that message, and that a valid regular file still passes.